Two offscreen desktop drivers each define their own do-nothing help and clipboard stubs for constructing the main form. These copies are identical and drift-prone. The drivers should share one common set of bench stubs, and the clipboard should keep copied text rather than discarding it.

Right now this driver defines NoHelp and NoClipboard in its anonymous namespace. It forces offscreen Qt and builds TMainForm with scripted prompts, a help object and a clipboard. The other bench driver has TNoHelp and TNoClipboard with the same bodies under different names. The help stub ignores every THelp call. The clipboard stub returns an empty string from GetText and drops whatever SetText receives, so a copy-then-paste flow through the form can never round-trip.

I'm moving these into a shared bench/BenchShell.h under mivo::bench, with TNoHelp and TMemoryClipboard. Both drivers include it and construct the main form from those types. I'm choosing a clipboard that holds text in memory over one more empty stub: it costs almost nothing, and it lets scripted copy and paste behave realistically. The new header and its build wiring still need adding, and I should look for other callers that define their own copies. A test should check that SetText followed by GetText returns the same string, and that both drivers still build and run offscreen.